The note-window test that deletes a note and a reminder and then reads back the deleted-entries store still uses the old store class and compares kinds against bare numbers. The store types, their constructors and the entry kind have been reworked elsewhere, so this test has to follow that rework to keep compiling. It also needs to stay readable and keep checking what lands in the bin.

Today the test rereads the deleted entries through `CActionDeleted reread(folder.Path())`. It peeks the last entry and expects `kind` to be 1 with text "Call", notify 5 and wndX 300. It then drops that entry, peeks again, and expects `kind` 2 with "Start unsaved" and wndY 100. `CEntry::kind` is becoming an `EntryKind` enum class with Reminder = 1 and Note = 2, keeping the old numbers. Comparing it to an int no longer compiles, so the expectations should name `EntryKind::Reminder` and `EntryKind::Note`. That also reads better than magic numbers.

The store classes now take the file access from outside, as `NoteStore(folder, TestPlatform::Files())` and `XmlStore(..., TestPlatform::Files())` do in the other tests. So the deleted-entries store should be built the same way. Here that means a `Bin` constructed with the folder path and `TestPlatform::Files()`, with its header and the test platform header included. `Load`, `PeekLast` and `DropLast` are probably unchanged on `Bin`, but I still need to check that. What the test pins down stays the same: the last-deleted entry comes back first and keeps its kind, text and window position.